File placement, file-set replacement, extract reading and the read-back checks each report failure differently. Some use a bool plus a caller-supplied error string, some an optional message, some an optional problem. Callers and tests have to juggle these shapes. We want one result shape, carrying the problem's text (and file and line where known), so that failures read and get tested the same way everywhere.

Today the test for PlaceFiles declares a std::string error, passes it as an out-parameter, checks the bool return and then searches the string for "B.LIB is not a file". Other tests do the same with ReplaceFileSet and SettleFolder. Elsewhere, CheckRegionFiles returns an optional string, and ReadRoadFiles returns an optional problem. The read-back checks that return an optional problem mean success when it is empty, which inverts the natural reading of an assertion. With the error string passed in as an out-parameter, a caller can also ignore the message or reuse a stale one.

PlaceFiles is moving to return an Outcome, with ok() and problem().text. I am not adding a fourth shape next to the others. For tests, I want a shared helper in a common header, outcome_check.h, whose Done() returns an assertion result. That way ASSERT_TRUE(Done(...)) prints the problem text on failure without each test streaming it by hand. The PlaceFiles test should still pin down the all-or-nothing behaviour. When B.LIB is a folder, placement fails with a message containing "B.LIB is not a file". A.LIB keeps "a", and the folder still holds exactly two entries. I assert on placed.ok() before reading problem(), so a wrongly successful result never reaches problem(). The other call sites, like ReplaceFileSet, SettleFolder, ReadExtract and the check lambdas, need the same conversion. The test for CheckRegionFiles can now also check the problem's file and line, not just its text.